A picture that is converted a few rows at a time is limited today only by its side length (65535 pixels), so an enormous picture is accepted and then takes minutes and gigabytes of output. Conversions should also refuse any picture past a fixed total pixel count, whatever the steps keep in memory.

Today `require` checks that both sides are at most `longestSide` and that width × height × `bytesPerPixel` fits within `bytes`. For a step that keeps 0 bytes per pixel, the product is always 0, so nearly 65535 × 65535 pixels pass. I am adding `mostPixels` at 1 << 30 (32768 × 32768) as a cap that applies whatever the byte budget is. Raising the byte budget or guessing a nonzero keep for streaming steps would not express "too many pixels" directly. The allowed count becomes the smaller of `mostPixels` and `bytes / bytesPerPixel`, with the first used alone when nothing is kept. The error message then reports that allowed figure in megapixels. The side check stays first and keeps its own message. The comment on `require` has to mention the new limits.

A test should pin three cases. A 32768 × 32768 picture with zero kept bytes passes, because the comparison is strictly greater than. One pixel more fails with the megapixel message, floored. A side of 65536 fails with the side message. Separately, the ImageMagick path should call `require` on the header-declared size before loading, since ImageMagick probably allocates while it reads the header.